The shell and console tests all share one program-wide console. There is a static screen, a global key source and global hooks, and tests have to reset them between cases with a special testing call. Every test leans on hidden global state, so tests can interfere with each other. A screen can only be observed through the global accessor. We want the shell's screens (banner, main menu, quick help, exit screen, file error) and line input to work against a console the caller hands in, owning its own screen and keys. A test should then be able to build a fresh console and inspect it directly.

Today the shell code writes through free functions in the platform namespace: SetCursor, WriteText, CursorColumn, CursorRow, ClearScreen and the rest. They all act on a function-local static ScreenModel returned by Screen(), and all but SetColour and the cursor queries call ActOnSignals first and fire a global screen-changed hook. Keys come from a key source installed with SetKeySource, and there is a key-wait hook beside it. The shell tests therefore call platform::SetCursor and platform::WriteText, compare against platform::Screen().RowText, and call ResetConsoleForTesting whenever they need a blank screen inside a loop.

The cause of the trouble is that the console is a singleton. DrawBanner, MainMenuPass, MainMenu, QuickHelp, RunChoice and FileError take no console, so they can only reach the global one. Each fixture has to remember to install and uninstall the key source and reset the screen. A test that forgets leaks state into the next one.

I want a console object that a test constructs from its own ScreenModel and its own ScriptedKeys. The screen-console support file provides a ScreenConsole built from a screen and a key source, and ScriptedKeys lives in test support now. I will pass the console into every shell entry point: DrawBanner(console), QuickHelp(console), FileError(console, column), and MainMenuPass, MainMenu and RunChoice with the console, Ports() and the state. ReadLine takes the console as well. I prefer explicit parameters to keeping the global and only making it resettable, because the global hooks and the reset call would stay and the coupling would remain. The free console functions and the hooks in the screen-model file go away. ScreenModel keeps only the model itself and NumberText, so that file no longer needs signals.h. Signal checking probably moves into the console, since InstallBreakHandling now takes one.

The shell fixture will hold screen, keys and console as members, as ConsoleTest does. A blank console is then just a matter of assigning a fresh platform::ScreenModel() to screen. I need to check that this also leaves the console's cursor and attribute in a clean state; it should if the console only refers to the screen it was given. One small point: a range-for loop in KeysThatAreNoChoiceOnlyRedrawTheMenu names its variable screen, which would shadow the fixture member, so I rename it to shot. The Row and RowAtRead helpers and screensAtReads presumably need to read from the fixture's screen and capture shots through the console's key wait. I still need to check how the fixture records them.

Other callers change the same way. Config reading and LoadSettings/SaveSettings take a console. ReadAsFile builds a throwaway ScreenModel, ScriptedKeys and ScreenConsole for a single call. The console tests drop SetKeySource and the key-wait hook. Where a signal has to arrive just before a key wait, they use a ScreenView whose BeforeKeyWait raises SIGINT.

The tests must keep pinning the observable behaviour unchanged. The banner must not clear the screen, and the cursor must end at column 1, row 9. The exit screen ends with code zero and leaves the cursor at row 8 without reading a key. RunChoice with keys that are no choice must leave screen.Generation() untouched. FileError must swallow a whole key, including two-code extended keys such as 0 then 72, so that the following ReadLine(console) returns exactly "AB" with no codes left. The opening message column must still equal the name length plus 26.